The fast inner decoding loop of the inflater runs about 5% slower on x86-64 than it should. The compiler inlines it into the surrounding careful-path code, so the hot loop loses registers. Decompression throughput should recover without changing what the decoder produces.

decodeFast is a static template over the word type. It runs while the fast conditions hold and puts the state back into the Inflater and the InflateSource when it returns. Because it is static and probably has a single call site, the compiler is free to inline it into its caller. Once inlined, the tight loop shares the register allocation with the careful path around it. More of its pointers and masks then end up spilled to the stack, and on x86-64 that costs about 5%. The function already hands all state back explicitly on exit, so an out-of-line call costs only one call per fast run, not one per symbol.

I mark it with __attribute__((noinline)) rather than reworking either loop. I also extend the comment so nobody later removes the attribute as pointless. The decoded output must stay identical, and the existing round-trip tests should cover that. A benchmark is worth rechecking, but a unit test cannot pin down speed.